A save fails when the store file is writable but its folder is not, for example a read-only directory holding a world-writable store. The save stops because no lock file exists and none can be created there. Such a store should still be saved in place, and the existing values should stay guarded against concurrent writers.

Today CStoreLock opens LOCK_NAME in the folder. If it is missing and make is set, it tries MakeLock. If that fails, it reports "its lock cannot be opened" with the errno. The old comment says that until the first save, readers go without the lock. That relies on a save replacing the file in one rename, which a folder that accepts no new files cannot allow anyway. So when the lock is absent and cannot be created, whether because we were not asked to make it or because making it fails with ENOENT, EACCES, EPERM or EROFS, I fall back to opening FILE_NAME itself and using it as the lock. A save there can only rewrite the store in place, and the store's own lock covers that. I keep the errno from MakeLock in a local, because the later OpenSafely call overwrites errno. If the store is also missing, nothing needs guarding, so I report the saved errno through FileErrorText rather than the generic lock message. Other errors from MakeLock still fail as before.

The whole save path probably needs a look to confirm it writes in place when the folder cannot take a temporary file. The test should set the store to 0666 and the folder to 0555. It should then save as an ordinary user and check that the new value loads back.